When styling an element, the engine has no cheap way to go from the DOM element kind to the element-name id that the stylesheets' rule buckets are keyed by. Matching needs that id for every element, so it should come from a constant-time lookup per element. The mapping must stay correct as later sheets bring in new element names.

Buckets in the engine are keyed by bucket_key(block, name), where name is an id from the element_names table that sheets build up. Elements from the DOM carry a numeric kind that indexes dom::ELEMENT_NAMES, starting at 1. Turning a kind into a name id means a find on element_names with the name string. Doing that for every element during conversion is wasteful, because the answer only changes when element_names grows. So I keep a vector indexed by kind and fill it from dom::ELEMENT_NAMES. Slot 0 and any name no sheet has mentioned hold rules::kNoElementName. I record the element_names size the vector was built for, and rebuild when that size differs or the vector is empty. A size check is enough if the table only ever grows, which I should confirm.

A kind beyond the vector's length returns kNoElementName instead of indexing out of range. The header needs the vector and the size member, plus a comment on name_id. Tests should pin down a few things: a kind whose name no sheet uses gives kNoElementName, and a kind named in a sheet gives the same id that element_names.find gives. Registering another sheet that adds a name should update the answer. An out-of-range kind and kind 0 should both give kNoElementName.